When the session ends and the application receives SIGTERM, it closes the top window as the close box would. That is wrong at two moments. During start-up, the top window is still the hidden main window, and closing it in the middle of a start-up step breaks the sequence. During a long command, the window is closed underneath the running work. A termination request should instead stop start-up cleanly with status 0 and save nothing, or wait until the command finishes. Also, a new start made while the run is ending should not lose its command line.

Today CloseOnSignal ends any modal dialog as cancelled and then posts a lambda through wxTheApp->CallAfter. That lambda closes GetTopWindow() if there is one and otherwise calls ExitMainLoop. The lambda does not check what the app is doing. If start-up has not finished, the top window is the hidden main window that the start-up sequence still uses. A nested loop inside RunStartupSteps1To21 or RunStartupSteps22To30, or the splash pause between them, could run the lambda and close that window while the sequence still depends on it. If vx::AppBusyFlag() is nonzero, a long command holds the window, and closing it then pulls the frame out from under the command.

I want a single entry point on the app, EndOnRequest, that the signal handler calls through CallAfter. Tests can call it directly. It is public because FinishStartup is already exposed for tests the same way. Its decisions come in order. First, if start-up is incomplete and was not refused, it records mEndAsked. It stops start-up right away only when no step is running, which mInStartupSteps tracks around each of the two step calls. Second, if the busy flag is set, it only records the request. Otherwise it clears the flag and closes the frame or exits, with wxWakeUpIdle so the frame gets destroyed. Deferring is better than refusing or ignoring the signal: a session that sends SIGTERM expects the process to go away, just not in the middle of something.

The deferred requests need somewhere to be picked up. After the first batch of steps in OnInit, a pending request calls StopStartup instead of starting the splash timer. After the second batch in FinishStartup, a pending request calls EndOnRequest, unless the steps refused, in which case the refusal path wins. For the busy case, OnIdleCheck retries once start-up is complete and the busy flag is back to zero. StopStartup stops the timer, marks mRefused so FinishStartup does nothing and later requests skip the start-up branch, closes the splash, destroys mFrame and exits the loop. Setting mRefused while keeping mExitStatus untouched gives status 0 and no save. I still need to check that the save path really keys off the refused state.

Destroying the frame at that point only queues it for deletion. OnExit must therefore run DeletePendingObjects early, while the document manager the frame points to still exists. The same applies to a frame left behind by a refused start-up. The extra include of the layout document header is probably there so the frame's document types are complete where they are torn down; I'll confirm. Separately, mInstance->Stop() moves to the top of OnExit. If it stays at the end, a second launch during teardown could hand its command line to this dying instance, and that command line would be lost. Stopping it early makes the second launch wait for the lock and start as the first. Removing the temp folder still happens last and still depends on OwnsTempFolder.

There are edge cases. A signal during the first steps arrives before the splash timer is armed, and OnInit must return true so OnRun ends normally. Repeated signals should only set the flag again. A request after a refusal should fall through to the normal close, because mRefused bypasses the start-up branch. A request while busy and during start-up at once takes the start-up branch first.

Tests should pin down five cases. EndOnRequest during the splash pause exits with status 0, no frame remains and nothing is saved. Asking during a step lets that step finish and stops before the next one. Asking while the busy flag is set leaves the window open until the flag clears and an idle event closes it. A plain request after start-up closes the top window. Finally, the instance lock is released before the rest of the shutdown work.